The packet path raises the priority of its own threads. Nothing confirms that doing so leaves the whole process's priority alone. That priority decides the game's share of the CPU against the rest of the machine. It should change only when set deliberately, so a test should pin this down.

The priority tests cover three things today. This process is listed under its executable name. A process priority reads back as set and is restored. A nonexistent id has no priority and cannot be set. None of them looks at thread-level raising, which the packet path uses through raiseCurrentThreadPriority. If that call ever reached for a process-wide knob, the game's standing against other programs would shift quietly, and no test would notice.

I'll add a test that reads processPriority for the current process, raises priority from inside a separate std::thread, joins it, and compares. Doing the raise on a throwaway thread keeps the test runner's main thread at its normal priority, which is why the file needs <thread>. Raising can fail without the right to do it, for instance when not running as root. The test should SKIP in that case rather than fail, because an unraised thread proves nothing. When the raise succeeds, the test must show the process priority equal to the value read before.